Reading ahead during the extract and test loops should only happen when the archive is a single file the engine opened itself. A caller's stream may count or time its reads. Today the archiver decides this by reaching into the medium's stream details. That decision should sit with the medium, which owns those details.

Right now `BaseArchiver::MakeLookahead(operation, index)` makes two decisions at once. The first is about the loop: whether it runs over all tagged items, meaning index -1, for extract or test. The second is about the medium: whether the archive is one file of the engine's own. The second decision depends on state that belongs to `ArchiveMedium`: `spanning_mode`, `custom_stream`, `in_memory`, `owned_stream`, `stream` and `directory`. So the archiver probably reaches through `medium_` for all of it.

I'll split the two decisions. `ProcessTaggedItems` will compute the whole-loop condition itself. It then asks `medium_` for a lookahead only when that condition holds, and the member on `BaseArchiver` goes away. The medium gets a const factory that returns null in several cases: spanned sets, caller streams, in-memory archives, a stream that isn't the owned one, and a missing directory. Otherwise it builds an `ItemLookahead` over the stream up to `CentralDirOffset()`. It asks for a worker only when the built-in whole inflate is available and more than one processor is usable, because on one processor the worker would just take turns with the loop. The header needs the lookahead include.

Tests should pin down the null cases: a custom or spanned stream must see no extra reads. They should also cover a single-item index getting no lookahead, and a single-processor machine still getting a lookahead, just without a worker.